Importing a macro library reads any file handed in, however large, and a huge file or one with no line breaks can exhaust memory. Shared libraries are small, so oversized imported files should be refused outright. Reading the program's own library must keep working unchanged.

Today ReadMacroLibraryFile opens the file with CStdioFileEx::Open, using ReadInput for handed-in files and Read otherwise. It then reads line by line with no bound on file size. ReadString also keeps every code unit up to the next LF, so a file without line breaks grows one string indefinitely. I am giving Open a maxBytes parameter that defaults to no limit and comparing it against fstat's st_size on the opened descriptor. Checking the opened descriptor, not the path beforehand, means a file swapped in after a check by name cannot get past the limit. The library header gets a 64 MiB constant, applied only in ReadInput mode. ReadString separately caps each line at kMaxLineUnits and skips the rest of the line up to its LF. The profile header gets a 1 MiB limit, and its reader still needs a look to pass that limit into Open.

Tests should pin down the following. An import of a file one byte over the limit fails, and one exactly at the limit opens, since the comparison is strictly greater than. A file of the same size opened in Read mode is still read. An overlong line comes back truncated to kMaxLineUnits, and the next line reads normally.